When closing the company or exiting the program stops because a window refuses to close, the user is left wherever they were, often on the main window. They have to hunt for the window holding the unsaved edit or refused cell. The refusing window should be raised and made active, even after the refusal message is dismissed. Closing the company should also ask every window, not stop at the first refusal.

Today closeOtherWindows walks the registered windows newest first. It returns false at the first one whose close() leaves it visible, and nothing brings that window forward. The main window or another window stays active, and CloseCompany then throws its "All forms must be closed" error on top. I want a helper in the window registry that puts the user back on a given window. The caller can then report which window stayed and hand it over. Raising it once is not enough. The caller shows a message next, and a modal dialog may be open, which would take activation away again. So I activate now, and again on a zero-delay timer. While QApplication::activeModalWidget() is set, I keep retrying every 50 ms.

Each step checks a QPointer, so a window that gets deleted or hidden meanwhile is skipped. CloseCompany passes askEvery=true so every window gets asked. closeEvent keeps stopping at the first refusal. Tests should pin four things: one prompt, the newer and older windows closed, the refusing window active, and no session closed. A refused entry cell should also leave its window active after File > Exit or the close box from the main window.